The status bar is supposed to say what state the serial link is in: ready, no reply for so many seconds, or closed and why. Today the only record of the link state is the colour of the hidden port text box, which the port code, the receiver and the transmitter each paint directly. A colour cannot carry a reason, such as a permission error when the port fails to open, or how long the device has been silent. Link state changes should be reported in a form the status bar can turn into readable text.

In the port code, StartCom paints txtCom cyan when the port opens and red when it does not. supervisionTick paints it cyan at 800 ticks without a reply, and red at 1200 ticks when it closes the port. portLost also paints it red and ignores the description it is given. The receiver paints it green when a reply arrives, and the transmitter paints it red after every send. So the meaning of the link state is spread across colour assignments, and the reason behind each state is dropped. I could have the status bar read the colour back, but that can never produce "closed: Permission denied" or a silence length.

I plan to give PortManager, ReplyReceiver and Transmitter a shared LinkSession and have each report an event to it: portOpened, portClosed with a description and optionally seconds, silent with seconds, replyArrived, and commandSent. PortManager passes result.description on an open failure and the real description from portLost. The transmitter's DTR-off branch reports a fixed "DTR is off: no device" reason. The sent counter, with its wrap, moves into the session through countSent. I name the supervision thresholds kNoReplyTicks (800) and kCloseTicks (1200), plus kTicksPerSecond at 40, so the seconds are computed and not written out a second time. The reopen logic that resets m_ticksSinceReply to 601 and probes at each tick where m_ticksSinceReply % 200 == 100 stays as it is. The constructors change, so the place that wires these objects together also needs updating.

A test should drive the session directly and check the status text. After replyArrived it should read "/dev/ttyS0 — ready". After silent(20) it should read "no reply for 20 s". After portClosed with "Permission denied" it should read "closed: Permission denied".